The single-instance tests can only use a helper that cooperates: it takes the folder's lock, reports ready and quits when a newer instance asks it to. We need a way to make the helper behave like a frozen program that holds the lock but never answers. That lets us test how a new instance copes with an unresponsive predecessor.

Today the helper program builds a QCoreApplication and takes over the single-instance lock for the folder given on the command line. It prints "ready", flushes stdout and enters app.exec(), so a newer instance's request to quit is always handled. That means no test can reproduce the case where the previous instance is alive but stuck. I want an optional second argument: when argv[2] equals "--hang", the helper still prints "ready" and keeps the lock, but never reaches app.exec(). Instead it sleeps in one-second steps forever.

I prefer this to blocking inside a Qt slot, because the event loop is never served at all. No queued request or socket notification gets processed, which matches a hung program. Putting the check after the flush keeps the test's readiness handshake unchanged. Without the flag, the helper behaves as before.

The tests that launch the helper with this flag probably need to kill it themselves afterwards, since it will never exit on its own. Those tests should check that a new instance still makes progress, within whatever timeout the single-instance code uses, instead of waiting on the stuck holder forever. That behaviour in the single-instance code still needs a look.